Opening a big spreadsheet for the customer-card import shows only an hourglass while the file is read. The user cannot see how far reading has come and cannot stop it. Reading should report its progress and be stoppable from the existing "Vazgeç" progress box, the same way the import itself already can be.

Today readWorksheet takes only a path. It sniffs the format and hands the file to readXlsFile, readZipped or readCsv, and none of them can report back. Cancellation needs the same treatment. Every reader throws ReadError, and for .xls readWorksheet catches that to check whether the file looks encrypted. A stopped read has to come out as something other than a ReadError, so that it is never reported as a damaged file. It also must never come back as a sheet cut short.

I will add an optional progress callback to readWorksheet and pass it unchanged into each reader. It defaults to empty, so existing callers keep working. A false return throws a separate ReadCancelled exception, which the .xls ReadError catch cannot swallow. Each reader reports in its own units: rows for .xls, characters for CSV, and whatever the zip package reports. The account import can then create its progress box before reading starts and reuse it for the import. A test should run a large xlsx, xls and csv file through readWorksheet. With a callback that always continues, it should be called and the whole sheet should still come back. With a callback that refuses, ReadCancelled should be thrown.